The ODBC-backed state store links directly against the ODBC driver manager, so any binary that contains it needs that library present just to start, even when no one uses an ODBC store. I want the store to reach the driver manager only when a store is actually opened. If the driver manager is missing, opening the store should fail with a clear error message that says the driver manager is not available and why, instead of the program failing to load. Deployments without ODBC installed should keep working with the other stores.

Today this file includes the ODBC headers itself and calls the driver manager's functions directly: SQLAllocHandle, SQLSetEnvAttr, SQLDriverConnect, SQLGetInfo, SQLSetConnectAttr, SQLPrepare, SQLBindParameter, SQLExecute, SQLNumResultCols, SQLFetch, SQLGetData, SQLGetDiagRec, SQLEndTran, SQLDisconnect and SQLFreeHandle. Each of these is resolved by the linker, so the executable carries a hard dependency on the driver manager whether or not open_odbc_state_store is ever called. That dependency is the whole problem.

The project already has a runtime loader for the driver manager. There is an OdbcApi struct with one decltype-typed function pointer per ODBC entry point, and an odbc_api function that loads the library once per process and keeps it loaded until the process ends. The clean fix is to route every call in this file through that table. I include the loader's header in place of sql.h and sqlext.h. It probably pulls in the ODBC types, since the struct uses decltype on the real declarations. I keep a file-local pointer, odbc, set to nullptr. Then every call becomes odbc->Name(...). I could pass the table into OdbcStateStore as a member, but the loader already guarantees a single process-wide instance that never unloads. A file-level pointer is simpler and fits the comment that every ODBC call of the store is in this file.

The pointer gets set in open_odbc_state_store, before the store is built. If odbc_api returns nullptr, I report "ODBC driver manager not available (" plus the loader's message and ")", and return nullptr without constructing anything. The error output pointer is checked for null here, because this path runs before connect. connect writes through error without such a check, and I leave it as it is. Setting the pointer on every open is harmless, since the loader hands back the same loaded table each time. No OdbcStateStore can exist before odbc is non-null, so the destructor and the member functions never see a null table.

The table must also cover every function this file uses. Checking the list, SQLGetInfo (used by is_sqlite) and SQLNumResultCols (used by fetch_first_columns) are not in OdbcApi yet. So I add both fields to the struct and the matching VELLOC_FIND lookups in load_api. I should also confirm that the remaining functions (SQLAllocHandle, SQLSetEnvAttr, SQLDriverConnect, SQLSetConnectAttr, SQLPrepare, SQLBindParameter, SQLExecute, SQLFetch, SQLGetData, SQLDisconnect, SQLFreeHandle) are already loaded. I also need to know how load_api treats a symbol it cannot find, since an old driver manager without one of them would then fail the whole load. That is acceptable, because the store needs all of them anyway.

The build still needs a look: whatever links this file against the ODBC library directly should drop that link, or the runtime dependency stays. The store's behaviour does not change, apart from the calls going through pointers. That covers the diagnostics loop, the SQLite pragmas, the autocommit toggling in create_tables, the treatment of SQL_NO_DATA as success, and the rollback in the destructor.

For tests, I want two things pinned down. The first: with the driver manager unavailable, open_odbc_state_store returns nullptr and sets an error starting with "ODBC driver manager not available", and it still works when error is null. The second: with a working driver such as SQLite ODBC, a store opens, creates its tables, and takes and reads counters as before. That run exercises SQLGetInfo and SQLNumResultCols through the table.